The loupe sizes its field by how far the feature under the pointer reaches from the pointed pixel, with that pixel always in the middle. When the pointer sits near one edge of a large pad, the field comes out about twice as wide as the pad needs, and the magnification drops for no reason. The field should instead be sized to the feature itself with two pixels of board around it. It should stay centred on the pointed pixel where it can, and shift only as far as needed to hold the whole feature.

Right now `SpanFor` takes the largest distance from `APixel` to any edge of the target's bounds, adds 2, doubles it and adds one. The origin is always `APixel` minus half the span. `XOfColumn` and `YOfRow` rebuild the first shown column and row from `FPixel` and `FSpan` on the same assumption. I will make the span depend only on the bounds: the larger side plus four, forced odd and clamped to `MinSpan`..`MaxSpan`. A stored `FOrigin` will say where the field starts. Along each axis, the origin starts with the pointed pixel in the middle and is clamped so the box keeps two pixels of margin, but only when the box plus four fits in the span. For a feature wider than `MaxSpan` it stays centred, so the existing arrow behaviour is kept. `XOfColumn` and `YOfRow` then read `FOrigin` directly. That keeps one source of truth instead of re-deriving the start in several places. With no target, the origin is still the centred one.

The loupe tests in this file assume the centred layout. `Shown` computes the grab position as `1 + (Middle + ADx) * Zoom + Zoom / 2`, and the target test derives its expected column from `span() / 2`. Once the field can shift, those formulas are wrong. I will compute the sample point by passing the picture pixel, scaled by 1000, through `XOfColumn`/`YOfRow`, so the tests follow whatever origin the loupe chose. The target test's expected middle comes from `XOfColumn` of the pointed column in the same way.

I will also pull the sampled offsets in the magnification test from as far as ±7 to within ±5. If a feature under the pointer shifts the field, pixels at the old outer offsets could probably fall off the shown area. Smaller offsets stay inside in either case. The tests should pin down that each sampled screen pixel matches the picture pixel it stands for, and that the target lands on the pointed column on open board.